When the rewind filmstrip is up, the volume meter sits centred on the full frame height. Its lower part lands on the strip and covers the strip's own title and time text. The meter should stay in the game picture above the strip and leave the strip readable. Over the save-state browser it should stay centred as it is today.

Today overlay_compose places the meter at its right edge with a top of (height - ih / d) / 2, so it is centred on the whole target. In overlay_dump the filmstrip is blitted into the bottom band rows. The band is ph_ when that fits in half the height, and oh / 3 otherwise. The centred meter therefore reaches into that band, and the test comment even says so. I'll give overlay_compose an optional meter_rows parameter that defaults to -1, so existing callers are unchanged. When it is non-negative and below height, the meter is centred within those top rows, and top is clamped at 0 in case the meter is taller than the region.

I'd rather not shrink or move the meter sideways. Centring it above the strip keeps its look. overlay_dump has to lift band out of its else branch so it can pass oh - band for the filmstrip and -1 for the browser. The test should check the meter's position in both cases. For the filmstrip it should also check that every pixel in the bottom 224 rows is still the strip's colour.